The contract checks that run the simulated Windows APIs against real Windows cover neither of two behaviours the simulator now relies on. The first is a printer deleted while another handle to it is still open. It should stay listed, pending deletion, and its driver should refuse deletion as in use until the last handle closes. The second is a dialog's window menu. Close can be removed by command, removing it a second time fails, reverting returns no menu, and after the revert Close is back. Without these checks the simulator's model of both could drift from Windows unnoticed.

RunContracts today runs Registry, RegistryViews, Spooler, Forms, InfStore and Runtime against the real system. Spooler covers jobs, but none of these touches a printer that has been deleted while a second handle keeps it alive. The simulated spooler tests now lean on exactly that: a printer stays listed until its last handle closes, and meanwhile DeletePrinterDriverExA fails with ERROR_PRINTER_DRIVER_IN_USE. The simulated GetSystemMenu also now takes its revert argument: it sets sysClose back and returns NULL. The uninstaller tests depend on it, since they check that Close stays removed while the dialog is busy. Both behaviours need a contract check on a real machine.

For the spooler case I need a driver I can safely try to delete. I can't install one inside the check, so I list the local printers at level 2 and the installed drivers through EnumerateNames<DRIVER_INFO_3A>. I pick the first driver that no printer's pDriverName uses. If every driver is taken I print a note and skip rather than fail, because deleting a driver that really is in use would only show the wrong thing. The environment string follows IsWow64, either "Windows x64" or "Windows NT x86", because that is where the drivers are listed.

Then I add a printer on LPT1: with WinPrint and RAW, and open it again with PRINTER_ALL_ACCESS. I delete it through the handle AddPrinterA returned and close that handle. Listing again should find it with PRINTER_STATUS_PENDING_DELETION, and deleting its driver should fail with ERROR_PRINTER_DRIVER_IN_USE. Those two expectations go under WINE_DIFFERS, not CHECK, because Wine is not expected to keep the printer around. The deletion call is given flags of zero, so if it does succeed on some system it removes only the driver entry and not the files. After closing the other handle the printer must be gone from the list; that part is a plain CHECK. Two small helpers keep this readable. One wraps the two-call EnumPrintersA pattern and returns the buffer with a count that is zeroed on failure. The other finds a printer by name with SameText and skips null names.

The search loop also casts the raw buffer to PRINTER_INFO_2A. When LocalPrinters fails, count is zero, so the loop never reads the empty buffer. The temporary printer's name is distinctive, so it won't clash with a real one.

For the window menu, a dialog created from resource 100 with a procedure that handles nothing is enough; I still need to confirm that resource 100 exists in the contract program. Removing SC_CLOSE by command succeeds, and a second removal on a fresh GetSystemMenu(FALSE) fails because the item is gone. GetSystemMenu(TRUE) returns NULL, and afterwards SC_CLOSE can be removed again, which proves the revert restored it. This matches the simulator's sysClose flag exactly. On the real system the revert destroys the copied menu; that follows from GetSystemMenu's documented behaviour, which the check itself does not test.

The ordering in RunContracts puts PendingDeletion right after Spooler, grouped with the spooler checks, and WindowMenu after Forms. Each check sets g_case so its failures are labelled. The simulator side already has matching tests, so the contract only has to pin down the Windows facts they assume: pending status, driver in use, the printer gone after the last close, and the menu revert semantics.